The end-to-end tests read the dump's Objects list as a flat run of integers, taken six at a time in a fixed order. That is fragile. The dump's objects now carry named fields. Tests should read each object's slot, kind, position and state by name, so that field order or extra fields no longer break them.

Tick::Shots currently copies the raw Objects text and blanks out brackets and commas. It then streams six integers at a time (slot, kind, x, y, state, hp) and keeps slot, kind, x and y of every entry whose slot is below 64. This works only while every object is exactly six bare numbers in that order. Once the dump writes objects as {"key":value,...}, the field names become tokens in the stream, the extraction fails, and the loop simply stops. Any extra or reordered field would misalign the result without any error. Other tests do the same kind of positional reading with their own Ints helper, or search for substrings such as ",194,".

I'll go through the shared e2e::ObjectList, which takes a whole dump line, so I wrap the raw objects text as {"Objects":...} before passing it in. I then index fields by name, which throws when a field is absent. That is better than silently reading the wrong column. The output vector keeps the same {slot, kind, x, y} shape, so callers stay unchanged. A test should check that only the slots below 64 come out and that an empty list gives nothing.